Extracting SQLite's native handle from the Qt connection is written out twice: once in the connection's usability check and once in the query reader. The duplicated type-name test and pointer cast should live in one place, so both callers stay consistent if the driver's handle ever changes.

Right now Connection::checkUsable asks m_db.driver()->handle() for a QVariant. It compares its typeName to "sqlite3*" and casts constData to get the raw sqlite3 pointer, falling back to null, which it then uses for sqlite3_db_readonly. The Reader class in the query code does the same dance on a QSqlDatabase reference, leaving its member null if the type doesn't match. It then throws "Driver not loaded". Two copies of this fragile cast are one copy too many.

I'll give Connection a const accessor that returns the sqlite3 pointer or null, forward-declaring struct sqlite3 in the header so the SQLite header isn't pulled in there. checkUsable then calls it, and Reader takes the Connection and initialises m_db from it. That also means readPage and countRows pass m_connection instead of database(). The null path must keep working: checkUsable skips the read-only check, and Reader still throws. A test should confirm that reads and the read-only rejection behave as before.